Two test suites, for the terminal line and for the running monitor, each spell out the same steps to paste text containing a control character, press Return, and check for the single "送信できない文字「…」" refusal message. The check should live in the shared test fixture, so the steps and message text can't drift apart.

Today LineRulesTest and RunningMonitorTest each clear `messages`, call PasteOverFocusedBox, click Return on the focused widget, assert exactly one message, and compare its text with the full Japanese refusal sentence naming the character. Only the per-suite follow-ups differ: the caption and edtSend text in one, cmbAct0 and CustomName0 in the other. I'll put the shared part on AppTest, next to PasteOverFocusedBox and KeysToNextModal. It clears, pastes, presses Return, and returns whether exactly one message came with the expected text.

I have it return a bool rather than assert inside, so each suite can wrap it in ASSERT_TRUE and stop the test before reading messages[0]. The size check comes first, so messages[0] is only read when one message exists. The cost is a less specific failure report, which SCOPED_TRACE on the named character partly covers. The declaration on AppTest still has to be added to the fixture's header. After the call, each suite keeps its own checks, such as the caption 入力エラー and the box still holding the pasted text.